When a process forks without exec and the child then crashes, the crash-time log buffer callback in the child writes every slot it inherited to the buffer files. The child overwrites or empties files that belong to the parent. That loses the log the parent is holding in a slot, or what the parent's own crash already wrote there. A forked child's crash should leave its parent's buffer files alone and write only the slots the crashing process itself set up or changed.

Today `crashes_log_buffer_crash_callback` walks `logBufferSlots` and skips a slot in only two cases: its generation is odd, or its `bufferPath` is empty. Otherwise it writes the buffer, which is an empty file for a free slot, and the target token when present. A child forked without exec has byte-for-byte copies of the parent's slots, paths included, so its crash truncates or rewrites the parent's files. The parent stores and sends those logs itself, and the files may already hold what a crash of the parent wrote.

I'll record in each `LogBufferSlot` which process changed it last, using `base::process_token()`. The natural place is `SlotChange`, since every change goes through it. The field starts at 0 before the buffer is set up. The callback then compares each slot's owner against the current token and skips any mismatch. I prefer this over clearing slots in an atfork handler: a fork through the raw system call bypasses atfork handlers, and clearing would also take locks another parent thread may have held at the fork. The header comment for the callback and the field's meaning both need updating.

Tests should fork both through the library and through the system call, run the callback in the child, and check two things afterward. The parent's slot-0 file is still empty, and the slot-1 file still holds its byte. The existing test that crashes after the statics are gone runs in a child. That child now has to claim slot 0 by setting its owner directly, which stands in for preparing the log itself without taking locks. The end-to-end send test probably also needs its recorder attached before the crash service starts, so no log is missed.